If the finance statement screen is closed while its first page is still loading, the late answer writes the balance into a screen that no longer exists. That can crash, or be reported under a sanitizer. Closing the screen mid-load should be harmless, and a test should cover it.

Today FinanceStatementScreen::fetchPage is a coroutine. It awaits getFinanceStatementAnswer and afterwards, for page 1, stores read.balance in m_readBalance. Nothing checks whether the screen survived the await. If the user closes the statement while the request is in flight, the resumed coroutine writes through a dangling `this`. The parsing and origin work only touch locals, so the member write for page 1 is the problem. I plan to capture a QPointer to the screen before the await and do that assignment only if it is still alive. The list that asked for the page goes away with the screen anyway, so dropping the balance loses nothing. I don't want to cancel the request instead, because the coroutine still has to finish cleanly. Any other member access after the await in this function probably needs the same check, and I still need to look for it.

The test creates the screen against a fixture server and makes the page-1 answer wait 200 ms before its headers. It waits until the request has been seen, deletes the screen, and then waits for the server to report that it answered. Under a sanitizer this pins down that no write lands on the freed screen. Without one, the old code may simply crash.